After APPLY, a fit can look fine even when part of the pupil has no points or a point sits far from the fit. Users get no sign of this. They should see fit warnings on the Aberration page, in the CLI text output and under "warnings" in the JSON. The check should stay cheap at the largest store size.

This benchmark file times APPLY at its largest size: 101 fringes × 200 points and 37 terms. It also times the normal equations and the sampler. The fit-quality findings (empty sectors, empty rim, outliers) are new work. They now run after every APPLY in the main window that gets as far as a fit, and also on every analyze call from the command line in both text and JSON output. So their cost adds straight onto what users wait for. I want that cost measured on the same full store the other benchmarks use, so a regression shows up next to the APPLY timing.

I'm adding a benchmark that builds fullStore(), runs runApply once outside the loop, and times only assessFitQuality(m). DoNotOptimize goes on the findings' data so the call isn't removed. Timing the whole of APPLY again would hide the assessment inside the fit's cost. The unit is milliseconds, to match its neighbours. The fit-quality header must be included. Unit tests for the findings themselves belong elsewhere. This file only measures speed.